The hex pane of the transcript box has several problems. Finding in an edited transcript first copies all its bytes into one buffer, and a hidden hex view keeps a full copy of the bytes it last got. Switching views can also lose the focus: Ctrl+H from the hex view, after the find bar was opened, can leave the focus on the next widget in the window. Ctrl+H typed in the find field should switch views too, with the focus staying in the field. When the text changes, the hex view should follow the end only while the box is following.

Today `HexPane::find` walks `forEachPiece` over the view's bytes. If there is more than one piece, which is the case once the user has edited, it copies the whole range into one `QByteArray` and searches that with `indexOf` or `lastIndexOf`, wrapping once. For a large transcript this allocates a second full copy on every search. I want the search to live in `HexBytes` as `indexOf(needle, from, forward)`. Unedited received bytes are searched where they already lie. Edited bytes are searched through copied windows that overlap by the needle's length minus one, so a match that straddles a window boundary is still found. The pane then reduces to one call and, if that fails, a wrapped call from 0 going forward or from `haystack.size()` going backward. I have to check that the backward start, `selectionStart() - 1`, which can be -1, gives -1 and does not throw.

Hiding the view leaves the old `HexBytes` in it. I clear it with an empty `HexBytes()` right after `hide()`. The selection mapping back to the editor has to be computed before that. It already is, because `start` and `end` come from `bytes` first. `setBytes` gets a second argument, probably whether the view should keep the end in sight. Showing passes false. `refresh` takes the box's `following()` flag, so the `changed` connection becomes a lambda.

Focus moves out of the pane. `setShown` no longer calls `setFocus` on the view. `TranscriptBox::setHexShown` records `hasFocus()` first; through the proxy this also covers the hex view. It drops the proxy, and when hiding it focuses the box before the view disappears, so Qt does not pass focus to the next widget. When showing, it sets the proxy again and focuses the view only if the box had the focus, which leaves a focused find field alone. `keyPressEvent` toggles instead of always showing, so Ctrl+H from the find bar works both ways.

`positionOf` for typed stretches calls `typedBytesBefore` for each character, which is quadratic. I walk the stretch once, encoding each character into a scratch buffer. Tests should check that focus stays in the box across a switch with a sibling line edit present, that Ctrl+H works in the find field, that a long typed stretch of mixed widths maps correctly, and that finds match across window edges.